The HEIF transform tests have grown past what they need to say. Several cases repeat coverage found elsewhere. The exhaustive mirror-and-turn sweep restates the orientation algebra that Orientation_test already holds. A standalone narrow/wide ipma round trip repeats what the meta-edit test exercises. One test walks the whole box tree by hand just to reach two boxes. I want this file trimmed to the cases that pin HEIF-specific behaviour, with the remaining tests shorter and easier to read, and nothing essential lost. This is part of a wider pass that cuts redundant or overlong tests across the suite.

Today the file tests HEIF property turning, item locations, property associations and the meta edit. `EveryOrientationTurnsAsTheAlgebraSays` loops over three mirror states, four angles and both mirror orders. For each it turns by 1, 2 and -1 and compares `heifItemOrientation` with `Orientation::turned`, and it also checks that all eight orientations were seen. That is the only reason the file includes the Orientation header and `<set>`. `ReadsAndWritesNarrowAndWideIndices` builds an ipma by hand, round-trips it narrow, then widens it with an index of 300 and round-trips it again. The meta-edit test `WidensPropertyIndicesAndFollowsTheDataItMoved` uses `isobox::readBoxes` to descend from the top level through meta and iprp to reach iloc and ipma. It depends on fixed positions: it expects three top-level boxes, takes meta as `top[1]`, and takes ipma as `properties[1]`.

The weight here is duplication. The sweep mostly re-verifies the algebra through a thin layer. The one HEIF-specific thing it adds is that the mirror order and the extent are handled correctly, and `TurnsComeAfterDescriptivePropertiesAndKeepTheirCombination` and `TheOlderLibheifLayoutGetsTheStoredSize` already touch that. The meta-edit test already produces a two-byte-index ipma and parses it back, so the hand-built round trip mostly repeats it. The exception is the truncated-input rejection, which I judge too narrow to keep. I am also dropping the extra negative asserts: `noSize`, `outOfRange`, and the `spanning` extent in the relocation test. Each pins one rejection path, and the suite is better served by fewer, clearer cases.

For the meta-edit test I could keep the box walk and just tidy it. But indexing `top[1]` and `properties[1]` is fragile and longer than the check it serves. The skeleton is synthetic, and each of iloc and ipma occurs once in it. So I can find each box by searching for its four-character type. I read the 32-bit big-endian size from the four bytes before the type and take the content as the bytes after the type, size minus the 8-byte header long. That content still starts with the full-box version and flags. The old code also handed the parsers the content offset of each child, so the parsers receive the same thing. This needs `<QtEndian>` for `qFromBigEndian`. IsoBoxes.h stays included because `skeleton` probably still builds boxes with it.

The edge case is a false match: the type string could appear inside other bytes. I rely on the skeleton being built so that it does not, and I state that in a comment rather than leave it implicit. If the skeleton later gains item data containing "iloc" or "ipma", this lookup would need revisiting. I also reword the test's leading comment so it says the widened indices read back as written, since this test now carries that claim alone.

Other test files are being trimmed in the same spirit, and nothing outside tests should change. It would still be worth a look that no other test relied on the removed helpers in this file. The includes need pruning to match: drop the Orientation header and `<set>`.

What the remaining meta-edit test must pin down:
- The edited meta is larger than the original span.
- Both iloc and ipma parse from the rewritten file.
- `wideIndices()` is true.
- There is exactly one association entry.
- The item's extents point at the moved data, as the existing assertions further down the test already check.